The folder list in the review window shows each recording's patient, organ, time, duration, cutoff and heart rate, but nothing about murmurs or lung sounds. To find recordings worth a second listen, a reviewer has to open each one. The list should show two more columns. One gives a heart recording's murmur call, for example "possible systolic murmur, 83 %". The other gives a lung recording's lung-sound call with its probability. Each value comes from the sidecar when it has one, and otherwise from what opening the recording found. A dash shows when neither is known. The list's existing warning tooltip should also cover the new columns.

Today `describe_row` fills the six columns up to `col_rate`. For the rate it takes `r.heart_rate_bpm` and falls back to `panel.found_rates` when that value is NaN. The warning tooltip is applied in a loop that stops at `col_rate`, so it reaches only those columns. `show_found_rate` stores a rate that was found when a recording was opened, then walks the listing and redescribes the matching rows. Nothing in the list covers murmur or lung results, even though the analyses exist and the shared helpers are gaining `murmur_text` and `lung_call_text`.

I am adding `col_murmur` and `col_lungs` to the column enum, with a terminating `list_columns`. The tooltip loop then runs to `list_columns` rather than stopping at the last named column. That way the warning tooltip reaches every column now and keeps doing so when more are added later.

For each new column I follow the same logic as the rate. The sidecar's value wins when present: `r.murmur` for the murmur and `r.lung` for the lung call. Otherwise the value comes from the panel's new `found_murmurs` and `found_lung_calls` maps, keyed by base. Failing both, the cell shows an em dash, the same sign `rate_text` uses for an unknown rate. The check is different from the rate's, though. The rate uses NaN as its "unknown" marker, but these values are optionals, so "present" means the optional is engaged. For the lung column I build one `std::optional<lung_call>` from either source and format it in a single place. That avoids repeating the formatting twice inside a ternary. Both columns can show a value on the same row if both sources supply one. I don't filter by organ here, because whatever opening the recording stored is what the row shows.

The found-value setters would otherwise copy the row-refresh loop from `show_found_rate`. So I move that loop into a file-local `describe_rows_of` in an anonymous namespace. After that, `show_found_rate`, `show_found_murmur` and `show_found_lung_call` each store their value and call it. I store with `insert_or_assign` rather than `operator[]`, because `operator[]` needs a default-constructible value and those types may not be default-constructible. Re-opening a recording then replaces the earlier finding instead of leaving a stale one.

The header labels gain "Murmur" and "Lung sounds". The width fitting needs sample strings covering the longest likely text. For murmurs those are "possible diastolic murmur, 100 %" and "murmur: cannot tell", though "possible systolic and diastolic murmur, 100 %" is longer. For lungs it is "wheezes and crackles (CAS & DAS), 100 %". The new columns stay left-aligned because they hold prose; only duration, cutoff and rate are right-aligned. The header needs the two maps and the new declarations. The window code that runs the analyses should then call the new setters once the findings arrive. I still need to look at where it calls `show_found_rate` so the three are wired in together.

A test should check several cases. A sidecar murmur takes precedence over a found one. A found murmur or lung call fills a row that had none, and only for rows with that base. A row with neither value shows the dash. A second finding for the same base replaces the first. A warning tooltip set on a row appears on the murmur and lung columns as well as the original six.